On x86-64 processors that have AVX2, the table load still scans its input with the SSE2 path. It classifies each 64-byte block in 16-byte quarters and counts bits with the portable routine, even where the processor has the instructions that would do this faster. The load should use the wider vectors and the native bit instructions where the processor supports them. It must produce exactly the same result as the SSE2 scan: the same rows, row starts, column sums, split and charset. Tests need to be able to force the narrow path so the two can be compared.

Today the load's scan has one x86 build. classify_block compares four 16-byte vectors per 64-byte block for LF, CR, NUL and the delimiter. The sums code counts cells per line with bits_set, and bits_set stays portable because the build may not assume popcnt. add_cell_bytes walks every cell end and adds `at` to each position before subtracting the cell start, so the per-cell loop pays a block offset on every cell. On an AVX2 machine that leaves a lot unused. The charset checks already choose an AVX2 path at start-up through wide_vectors(); the load does not.

I plan to add a second build of the scan under its own target attribute covering avx2, bmi, bmi2 and popcnt, gated by a new wide_scans() query. That query needs AVX2 plus the bit instructions, not AVX2 alone, and it also obeys the existing cpu_paths.wide switch. That way one cpu_paths_override({.wide = false}) turns off both wide paths, and no new override field is needed. classify_block_wide loads two 32-byte halves and builds each 64-bit mask from two movemasks. add_cell_bytes becomes a template on `wide` so that count_bits can use __builtin_popcountll only inside the wide build. I also want positions kept relative to the block as a signed ptrdiff_t, because a cell begun in an earlier block must sit below zero. The growth path that reaches room_for_column moves into a noinline helper so it stays off the hot loop. Reusing the existing functions and only changing how they are instantiated keeps a single definition of the logic, rather than a hand-copied AVX2 scan that could drift.

The risky edges are a delimiter or line end landing exactly on the 32-byte half boundary, and a cell that spans blocks, where start goes negative and has to convert back to an absolute cell_start correctly. Also at risk are inputs containing CR, NUL or ESC, which presumably leave the sums empty or refuse them, and a split between parts. The UTF-16 continuation path still goes a cell at a time, and it should give identical results in both builds too.

The test should pin equality, not any particular output. For each random input I load once with the default paths, then again under a narrow override, and compare a summary holding every field the writers read: rows, columns, plain, line_end, every row start, each of the four sum arrays (marking null ones), the split rows and position, and the charset code. Lengths run up to about three blocks. Delimiters are comma and tab. An alphabet that includes 0xBF and 0xC0 exercises continuation counting. Half the inputs stay free of CR, NUL and ESC so that sums exist, some loads split from the first part, and continuation counting is toggled on and off. Where wide_scans() is false the test skips, because there is only one scan to compare.

The platform header comment and the cpu_paths field comment both need updating to say that the wide switch now covers the scan as well.